On Windows, the checks for whether a program is running and the step that ends it should use the system's own tasklist and taskkill tools. We already build those command lines and read tasklist's answer (name as given or in lower case), but the Windows path never uses them. The goal is that on Windows, finding and ending a process by executable name matches what those tools report and do. Other systems keep their current behaviour, including waiting for killed processes to disappear.

Right now `isProcessRunning` and `killProcess` have one implementation for every platform. Both use `processesNamed` from the platform process list. `killProcess` ends each match and then polls `anyStillRunning` every 10 ms until none is left or a `QDeadlineTimer` of `kKillWaitMs` runs out. The helpers `tasklistArguments`, `tasklistListsProcess` and `taskkillCommand` already exist in this file, but nothing on Windows calls them. So Windows does not follow tasklist's matching rules.

I'll split the two functions under `Q_OS_WIN`. On Windows, `isProcessRunning` starts `tasklist` with `tasklistArguments`, waits for it to finish and reads its standard output up to the first zero byte. It decodes that text with `fromLocal8Bit`, because it is console output, and passes it to `tasklistListsProcess`. `killProcess` runs `taskkillCommand` through `QProcess::execute`, which blocks until the tool returns, so it needs no polling loop of its own. If tasklist hangs past the wait, I read whatever output it has written, which probably means it reports "not running". Since the wait now covers a tool run and not only a kill, `kKillWaitMs` becomes `kToolWaitMs`. `processesNamed` and `anyStillRunning` go inside the non-Windows guard so they don't sit unused on Windows.

The zero-byte trimming function lives as a private `untilZero` in the unzip code. I'll move it into a shared `tool_output.hpp` as `untilFirstZero` and switch those callers over. Tests should pin down the tasklist text matching: the name as given or in lower case matches, upper case does not, and the "no tasks" text and empty output both count as not running. They should also check the exact tasklist and taskkill command lines. On POSIX, a test should confirm that every process with the name is killed, whatever folder it runs from, and that a process with a different name is left alone.